When saving a file in place onto a FAT disk mounted through FUSE that has filled up, the save fails with "書き込み権限がありません。" (no write permission). The user goes looking for a rights problem that does not exist, because the disk is simply full. Some file systems refuse a write on a full disk as if the rights were missing. When the disk really lacks room for what is left to write, the failure should be reported as a lack of space. A refusal with room to spare should keep its permission message. In both cases the existing file and its backup must stay untouched.

Today WriteAll loops over the data in 64 KiB blocks. When write fails with anything other than EINTR, it returns errno as is, and an injected failure from the test hook is returned the same way. An EPERM or EACCES from a FUSE-mounted FAT volume that is actually full therefore reaches the reason text as a permission problem. A file we already hold open for writing cannot have lost its rights mid-write, so this refusal is really the driver's way of saying there is no space.

I don't want to turn every EPERM/EACCES into ENOSPC, because a genuine refusal must keep its words. So I'll check the disk at the moment of failure. fstatvfs on the same fd tells me whether free space is below the bytes still to write, size minus done. For root I compare against f_bfree, for anyone else f_bavail, since reserved blocks matter only to non-root users. If fstatvfs fails or f_frsize is zero, I assume there is room and keep the original error. The same mapping applies to the injected error so the hook path matches the real one. Mapping right at WriteAll keeps callers unchanged, and they already know how to phrase ENOSPC. This needs sys/statvfs.h.

The test mounts a small tmpfs. One hook returns EPERM after the first block and fills the disk first, and another returns EPERM without filling it. A one-MiB write in each case should yield the no-room message and the permission message respectively. The old file and backup must stay byte-for-byte intact, and the folder is cleared and `filled` reset between cases.